When adding files to an existing zip archive, there is currently no way to give the archive a new comment. The existing raw comment is always carried over unchanged. Callers need a way to supply a replacement archive comment for an add operation, and to read back what they have set. The existing comment must still be kept when no replacement is given.

Today, BuildZipParams always copies m_rawComment into the block builder's comment field. The archiver exposes ArchiveComment() for reading, but nothing lets a caller stage a different comment for the next write. I plan to add an optional string, m_newArchiveComment, on the impl, with a getter and a setter on TZipArchiver. BuildZipParams will use it only when add is true and the optional holds a value, and will otherwise fall back to m_rawComment. I am using std::optional rather than an empty string as the "unset" marker, because an empty string is a legitimate way to clear a comment.

I am also switching Entries() to return the EntryTable type, and Entry(i) to return a ZipDirEntry by value. That is probably because the entry storage is no longer a vector of unique_ptrs, so the header and callers need a look too. Tests should cover four cases: an add with a new comment writes it, an add without one keeps the old comment, an explicit empty string clears it, and non-add operations ignore the staged value.